When another program writes the same project or catalog file, a command that first reads and then writes that file fails at once as "busy" instead of waiting its turn. Even where SQLite does wait, the wait is short and nothing shows it. Such commands should wait for the other writer within a bounded, longer limit, and the window should show a wait cursor meanwhile. A busy file at attach time should also get its own message rather than the generic one.

Today each connection sets sqlite3_busy_timeout to 2000 ms, and a Transaction begins deferred. It takes a file's write lock only at its first write, after it has already read. If another connection has written that file in the meantime, SQLite does not wait, because waiting could deadlock. It returns busy, and the command fails even though the other writer would soon be done. The deferred start is deliberate: a change to the project alone must not lock and journal the attached catalog. So a plain BEGIN IMMEDIATE, which would claim every attached database, is the wrong fix.

Instead I let a caller name the schemas it will write: Transaction(db, {"main", ...}). Before the transaction reads anything, Database::writeLockClaims prepares one "DELETE FROM schema.firsttable WHERE 0" per named schema. Running that claims the write lock outside any read, so SQLite waits through the busy handler, yet it changes no page. A schema SQLite opened read-only is skipped and left to its first write to report. A schema with no ordinary table gets no claim. Nested, the constructor only makes a savepoint, since the outer transaction already decided the locks. The timeout becomes a busy handler, waitForLock, that sleeps in growing steps up to kLockWaitMilliseconds. On the first attempt it calls an observer set through setLockWaitObserver, so the front end can show its wait cursor. To support this, Database needs isReadOnly, attach maps a busy error to 99201_msg, and the table check is factored out as checkTables and exposed as checkCatalogTables.

Tests should use two connections. While the first holds the write lock, a named-schema Transaction should wait, then succeed once the lock is released. The observer should fire once per wait, the wait should give up near the limit, and a read-only schema should be skipped without error.